When the server ends an account's session for good, for instance because the same account logged in elsewhere, the reason should stay on the account's status until the user sets a logging-in presence again. Tests must be able to drive that path and server-refused sessions through the test protocol.

This class, probably the protocol the tests use, exposes VeskProtocol's protected account callbacks publicly through using declarations, kept in alphabetical order. accountSessionRefused already exists in VeskProtocol but is not in that list, so a test cannot call it on the protocol object. The new protected accountEndedForGood, which stores the reason on the connection and reports a presence change, is not reachable either. I add both using declarations in their alphabetical places. I prefer them to forwarding wrappers because they match the existing pattern and keep each signature as it is, including the bool that accountSessionRefused returns.

The tests that use them should pin down two things. First, a session the server ends at once counts as one more failed attempt: it is told once and keeps the growing retry pause. A session that lasted an hour is told again and drops back to retryDelayAfterLogin. Second, an account ended for good keeps its reason in the status line and in the icon's tip, both with an icon per account and with one shared icon, until a presence is set on it again.